The main window is laid out at a fixed size taken straight from twip measurements, so on small work areas or high-density screens it does not fit or looks wrong. The layout should scale as a whole to suit the screen it sits on, and should lay itself out again when the window moves to a screen with a different work area or frame. Alongside this, the controller needs the window to show the sheet zoom and to ask where to save a trace.

At present the header gives restoredClientSize() with no arguments, and the constructor resizes to it directly. createControls sets each control's geometry once from twipsRect, and the fonts of the label, the text box and the buttons from windowFont, so everything is fixed at a scale of one. I want a single layout factor instead. restoredClientSize takes that factor, with a default of 1 so existing callers keep their meaning. A public layoutFactor() lets other parts, such as the sheet font via sheetFontPoints, follow the same scale. The per-control geometry and font setting moves out of createControls into a private applyLayout, which can run again whenever the factor changes. If I only scaled once at start-up, the window would be wrong as soon as it moves to another monitor. So fitToScreen works out the scale and lays the window out again only when the work area or frame asks for a different one.

For state I keep factor_, ratio_ for device pixels per layout pixel, laidOut_ so the first layout is not skipped, and followsScreen_, probably to hook screen changes only once. The controller also needs setSheetZoom and askTracePath overrides; askTracePath uses the device table as the parent when it is visible. Tests should pin down that restoredClientSize(1) matches the twip size, that it scales in proportion to the factor, and that sheetFontPixels stays even and never drops below 6.